Opening a project file can take several seconds because every stored layer is re-read, and meanwhile the window gives no feedback. The user should see a running step count while a project loads, so the app does not look frozen.

Right now `ProjectReader::rereadLayers` walks the Gerber-mode layers and the layers of the top and bottom sides. It re-parses each one from its stored lines through a local `reread` lambda, and nothing outside can tell how far it has got. The slow part is that re-reading, so that is where progress has to be reported. I give the reader an optional callback taking done and total. The total is one decoding step plus the size of `gerberMode` plus every non-null layer on both sides. I report step 1 up front and then increment inside `reread` each time a layer starts. The lambda's capture has to move from `[this]` to `[&]` so it can bump the local counter. A count known ahead of time fits the main window's existing step label better than a vague busy indicator.

The callback is a `std::function` that defaults to empty, so it is checked before every call. `readProject` and `readProjectBytes` pass it through, and existing callers keep working without changes. In `MainWindow::loadProject` the callback updates the step display and forces the label to repaint, because the event loop does not run during the load. Afterwards the window resets the display, whether the read succeeded or failed. A test should check three things: the callback fires with a fixed total, `done` rises from 1 and ends equal to the total when every slot holding a layer is counted, and an empty callback changes nothing.